When evaluate runs without --range, its histogram spans 0 to 5. Sample doses are usually in seconds, so almost none of them land in that window, and the moments and the Gauss fit say little. Without --range, the range should instead be chosen from the source map's own values, as round numbers, and the output should say where the range came from. The PNG images should also get a sensible colour scale by default, and --png-range MIN MAX should let the user set it. For evaluate this should also work when the PNGs come from the result folder's own settings.

Today evaluate sets `rangeStart = 0.0, rangeEnd = 5.0` in `Options` and builds the `Histogram` from those numbers unless the user passes --range, --range-start or --range-end. That was the evaluation window's default. For a sample whose equivalent doses are in seconds, almost every value falls outside it, so the counts, mean, median and Gauss fit describe a sliver of the data. The fix is a default that follows the data, not a different fixed pair of numbers.

I add `rangeGiven` to `Options`, set from whether any of the three range options appears. Once `sourceMap` is settled, whether it is the filtered equivalent dose or a per-group file, I call a shared helper, `roundRangeCovering`, from the new value_ranges header on that map when no range was given. It returns an optional `ValueRange`. The usage text promises round numbers over every value of the map except 0. Zeros mostly stand for pixels the filter rejected, so letting them pull the range down would defeat the purpose. Non-finite values probably need skipping too, and I'll check that in the helper. If the map has nothing left, the helper gives nothing and I keep 0 to 5. I'd rather keep a predictable fallback than invent a range from an empty set. I also need to check that the helper never returns end ≤ start, for example for a map holding one single value. The end-greater-than-start check in readOptions only covers ranges the user gives.

The user has to be able to tell which case applied. So I record `rangeFrom` as "given", "values" or "default". It goes into the printed Histogramm line as a short note, into the --json histogram object, and into a new histogram block in the written manifest.json, next to the source name and the actual start and end. Then a later reader of the result folder can reproduce the histogram.

The PNG colour scale is the other half. The three commands plateau, shinedown and growth now share `MapOutputGiven` through `addMapOutputOptions`, which registers format, png and the new png-range. So in evaluate I replace the plain `format` string in `Given` with that struct. I also drop "png" from evaluate's own flag list, since the shared function now registers it and registering it twice would probably clash. Evaluate is special: PNG output may come from the result folder rather than from --png. So I call `readMapOutputOptions` with `pngElsewhere` set to true, which skips the "needs --png" check there. After the folder's formats are resolved, I fail if `pngRange` is set but `formats.png` is still false, with a message that names both sources.

The usage text changes to match. --range now describes the value-based default. --png mentions the percentile colour scale, from the 0.5th to the 99.5th percentile of the finite values. --png-range gets its own line.

Tests should pin down several cases. First, on a map with doses well above 5 and no --range, the reported range covers them and rangeFrom is "values". Second, on an all-zero source map, the range is 0 to 5 and rangeFrom is "default". Third, an explicit --range is kept and reported as "given". Fourth, manifest.json carries the histogram block with those values. Fifth, --png-range without --png fails when the result folder has no PNGs, and is accepted when it does.